Procedural layers can only be a disc, a box, a gradient or noise, and each layer is exactly one of those. There is no way to get a checkerboard, which is the usual backdrop for judging transparency and motion. Building a simple test card from several shapes means declaring several separate layers. I want a "checker" shape, with adjustable cell size and position and two colours. I also want a way to list several shapes under one layer with "shapes", drawn in order, each over the ones before. The error messages should mention both options.

Today `makeLayer` handles an "images" layer first. Otherwise it insists on a string "shape", then reads optional integer "width"/"height" (defaulting to the composition size, limited to 0..16384) and builds a `ShapeLayer`. `ShapeLayer` maps the shape name to its `Kind` enum and fails with a message listing the four accepted names. In its per-pixel switch each kind sets `rgba` and a `coverage`. There is nothing periodic apart from noise, and nothing lets one layer hold more than one shape.

For the checker I would rather reuse the existing properties than invent new keys. `scale` already exists for noise. Taken as an integer it makes a natural cell size, clamped to at least 1 so a zero or fractional value cannot divide by zero. `center` sets the origin of the grid, so animating it scrolls the pattern. Parity is the sum of the floored cell indices in x and y, masked with 1. I use `std::floor` and not truncation so cells stay square and alternate correctly on the negative side of the centre. With truncation the two cells straddling the origin would merge into one double-width cell. Odd cells take `col2`, the second colour the render code already has (probably the gradient's end colour), and even cells keep the first. Coverage is 1 everywhere, like the box.

For grouping I could add a list of sub-shapes inside `ShapeLayer`, but that tangles every property with an index. Recursion fits better. A small `GroupLayer` owns a vector of layers built by calling `makeLayer` on each entry, renders them in turn and composites each over an accumulator. The compositing is straight alpha: out alpha is src + dst·(1−src). Colour is the alpha-weighted sum divided by that alpha, and zero where the alpha is zero, so fully transparent pixels never divide by zero. Before recursing I copy each part and force its "width" and "height" to the group's, so every part renders at the same size. That is also why the width/height parsing has to move ahead of the shape test: the group needs the resolved size before it builds its parts. Parts receive the group's name, so an error inside one is reported against the layer the user actually wrote.

There are some edge cases. "shapes" must be a non-empty array, otherwise it fails with a plain message. An entry could itself be an "images" layer, which returns before the size is applied and may come out a different size. Rather than fail, the group skips any part whose rendered size doesn't match. A nested "shapes" entry works through the same recursion. If a spec has both "shape" and "shapes", the list wins because it is checked first. The group's sub-layers are not named separately, which is probably fine for now.

The messages need updating as well: the unknown-shape text should list checker, and the missing-shape text should mention "shapes". Any documentation of the scene format probably still needs a look to describe both additions.

A test should pin down several things. A checker with a known scale and centre should give the first colour at the centre cell, the second colour one cell over, and correct alternation just left of and above the centre. A scale of 0 should behave as 1. A group of an opaque box over a disc should show the box where they overlap. A half-transparent part over an opaque one should blend to the expected colour with alpha 1. Both an empty "shapes" array and a non-array value should fail, and an unknown shape name should report the new list.